When one carrier brings more baggage than the limits allow, extraction skips each item that is over a bound but still takes later ones that fit. So a small late item can take the place of one left out, and the set kept depends on which items happen to be large. Wanted: once an item is refused for exceeding either bound, no later baggage item from that carrier is taken, while repeated keys stay free.

At present, extractSpanContextImpl takes a baggage item when three things hold: baggage.size() is below maxExtractedBaggageItems, the item's bytes are at most maxExtractedBaggageBytes minus baggageBytes, and try_emplace succeeds. An item that fails a bound is simply skipped, and the next item is checked against the same limits. A later, smaller item can therefore fill the room the refused one would have had. The first occurrence of a key should win, and the result should not depend on the sizes of later items. I will add a flag that is set once an item does not fit. After that, every later baggage item is refused. A repeated key that does fit still goes to try_emplace; it is not taken and adds no bytes, and it leaves the flag open. An item that exactly fills the remaining bytes passes the `<=` check and is taken.

The comment on the limits in the other file needs new wording, and the test moves to named cases. The fourth large item should end the baggage, so only "a=4000 b=4000" is kept. An exact fit should be taken, with a following empty item refused. A refused first item should not be replaced by a later item with the same key or by another key, so nothing is taken.